When the packet layer drops a frame from the base, the app never hears about it. A handset key can vanish silently, and the call logic goes on as if nothing was missed. The session should tell the window that a frame was lost, placed in order among the key events, so the call rules know a key may be missing.

Today the header declares a single window message, WM_HANDSET_EVENT, with three wParam codes: HANDSET_KEY, HANDSET_GONE and HANDSET_HANDSHAKE_DONE. The event thread posts keys and the base's departure, and the handshake thread posts its end. Nothing reports a frame the packet link threw away. I would rather not create a second message, because the loss has to arrive in the same queue as the keys, in the same order, so it lands between the right presses. So I am adding a fourth code, HANDSET_FRAME_LOST, with the value 103, and updating the comment to list the lost frame among what the event thread posts.

Elsewhere, WaitForEvents has to ask the link whether a frame was lost on each poll and post the new code before the next key. The dispatch in MainDialog has to route the code to the bridge. A test should check that a dropped frame is posted to the window before the key that follows it. It should also check that a loss with no pending event is still reported before the thread waits again.